The main window has a fixed width. When the desktop uses a larger or wider font, the version line in its status bar gets cut off, so users cannot read which version they are running. The window should stay at its designed size when the text fits, and grow just wide enough to show the whole version line when it does not.

Right now the TMainForm constructor calls setFixedSize(ClientBreedte, ClientHoogte) no matter which font the desktop uses. The status bar shows TMainForm::VersieRegel, and a status bar keeps 6 px to the left and 12 px to the right of its text. With a wider font the text needs more room than ClientBreedte leaves, so the end is clipped. I want a small helper that takes the window's fontMetrics(). It measures the right edge of the version text's tightBoundingRect, adds one for the inclusive right edge, adds the 18 px of margins, and returns the larger of that and ClientBreedte. Taking the max means a narrow font never shrinks the window below its design. The height does not change. The helper needs std::max, so the file has to include <algorithm>.

This fits the same work in the knockout, poule and poules code, where layouts also widen for the desktop font. I should probably check that the buttons made by MaakKnoppen still sit sensibly in a wider window. A test should set a large application font and check that width() is at least the measured text width plus 18. It should also check that with a normal font the width is exactly ClientBreedte.